The fingering range (written low Bb to altissimo A) is hard-coded as bare MIDI numbers in several places: the playability check, the chart ranges and the fingering table size. It should be defined once, so these places cannot drift apart if the range ever changes.

PlayableOn keeps its own local copies of the range: 58 for low Bb, 57 for the baritone's low A, and 105 for altissimo A. It also treats the instrument as a baritone when the transposition is the literal 21. Meanwhile the fingering table defines its own lowest pitch as 58 and sizes its array as 48. The chart code repeats 58 and 105 too. Each of these silently assumes the others agree.

I am moving both bounds next to PitchOfRow in the shared header, as inline constexpr lowest and highest fingered pitches. Every user then reads from there, and the table's size becomes highest minus lowest plus one, which is 48. For the baritone I compare against kBaritone.semitones instead of 21 and derive its floor as one below the lowest fingered pitch, not a separate constant. That ties the low A to the Bb, which is what it is. The chart's top fingering limit of 93 and the altissimo start of 90 are not fingering-range ends, so they stay as literals. A test should check that 57 written is playable only for baritone, and that 58 and 105 pass while 106 fails.